The side bar forgets its width. When the main window is made narrow, the side bar is squeezed to fit, and that squeezed width becomes its real width. Widening the window again, saving settings, or expanding the bar afterwards all use the narrow value instead of what the user had set. The bar's width should also never stop the frame from being narrowed. In the bookmark side bar, moving through the tree with the arrow keys opens a new window for every link passed when bookmarks are set to open in new windows. Only a click or Enter should do that.

Today `SetZBarWidth` runs the requested width through `zbarWidth(width, ZBarWidthLimit())` and sets the result as the fixed width of `ZBar`. No other width is recorded, so the shown width is the only one there is. Anything that reads it back later, such as the saved `ZBarSize` and probably the collapse and expand logic, gets whatever the frame allowed at that moment. `BandPositionRead` also clamps the `ZBarMax` tag against the current limit, so the width to return to is cut down at startup when the frame happens to be small.

I want to separate the kept width from the shown width. I will add a `zbarWidth_` member, read through `ZBarWidth()`, that holds what the user chose. It is clamped only between `kZBarCollapsedWidth` and the widest of the screens' virtual width and `ZBarWidthLimit()`, so absurd values cannot be stored. `ShowZBarWidth()` then applies the clamped shown width, and it only calls `setFixedWidth` when the shown width or minimum width actually differs. I could keep the single width and re-clamp it on every resize, but that still throws the user's value away the first time the frame narrows. `ZBarWidthLimit` should leave the client area its real minimum width, not a fixed 40. The central widget's minimum must stop counting the bar's full width. The resize handling probably needs to call `ShowZBarWidth`, and saving should write `ZBarWidth()`. `ZBarMax` should be kept whole and only floored at the collapsed width. I am also adding `ActionList1` as an owner object for the actions, plus `zbarPressed_`, which probably marks a button press that began on the bar itself.

For the tree, `TreeView1Change` opens every current-item change, including ones caused by arrow keys. I will split the new-window decision out of `OpenBookmark` into `BookmarkWantsNewWindow`. `OpenBarNode(node, deliberate)` will skip a non-deliberate change only when that change would open a new window, so arrowing in same-window mode still navigates the active child. A `treeByKey_` flag set while a key is down supplies the deliberate argument. The key handling still has to set and clear it, and Enter has to count as deliberate.

Tests should check four things. Narrowing and then widening the frame restores the bar's width. Saving after narrowing writes the kept width. Arrow keys open no windows in new-window mode. Click and Enter still open one.